The date helpers in the SSIM code use lowerCamelCase names (serial, iso, ssim, makeDate, parseSsimDate, parseIsoDate, today), while the rest of the server code is being moved to a single function-naming style with a leading capital. The date API should follow that same style so callers read consistently. Its behaviour must not change.

The header declares a Date struct with year, month and day. Its comparison operators are built on a member that counts days since 1970-01-01, and it has two formatters, one giving "2026-01-05" and one giving "05JAN26". Next to it sit free functions that validate a calendar day, parse DDMMMYY (years 00-99 read as 2000-2099), parse "yyyy-mm-dd" with an optional time suffix, and return today's UTC date. Everything here is lowerCamelCase. The SSIM command code and the JSON methods around it are moving to UpperCamelCase (Run, ReadSeason, PlanImport, Action::Create), so this header stands out. I'll rename every one of these to its capitalised form. I'm keeping the names otherwise the same, not using a new scheme, so call sites stay easy to match.

The data members year, month and day keep their names. The operators keep theirs too, since they can't be renamed. The definitions have to follow: the member functions, the free functions, and the anonymous-namespace digit helper, which I'm renaming for the same consistency. Callers also need updating, such as the command-line date reader, the season reader, export, and the JSON argument parser. Anything else that still uses the old names probably needs a project-wide search. There is no change in behaviour, so the existing date tests just need the new names. They should still check that 31FEB26 is rejected, that a "T10:00:00" suffix parses, and that ordering is by Serial.